Posting a change to every record of a large table makes memory spike. Each post appends a new row version, and the stored-row vector doubles when it grows. That leaves many empty versions allocated while the old and new buffers are both alive. Peak memory during such passes should stay close to what the new versions actually need.

Right now Post pushes each new version straight onto data_.rows, so growth follows the vector's default policy, which is usually doubling. A pass that edits every record adds about one version per current record. When the reallocation happens mid-pass, the old buffer and a much larger new buffer are alive together. I want growth sized to what the pass will add: room for one more version per current record, at least half the current size so that a few scattered posts stay amortised, and at least 16. That needs a count of current rows.

Recounting on every growth would cost a scan, so I keep a member currentRows_. I set it in OpenWith by counting rows where IsCurrentRow holds, and zero it in ReleaseContent. The insert branch of Post increments it. An edit supersedes one version and adds one, so it leaves the count unchanged. Delete and cancel-updates paths probably need a look too. To be safe the growth clamps the count to rows.size(). A test should post to every record of a large table and check that the rows and values stay correct and the count stays consistent after reopening.